The game-executable size check fails when the game is installed in a deeply nested folder. Once the full path to x64\Ashvale.exe runs past the classic 260-character Windows path limit, the size comes back as -1 even though the file is there. The check should report the real file size however deep the game folder is, because anything relying on that size breaks for these installs.

GameExecutableSize already sizes its buffer with a first GetCurrentDirectoryA call, so the directory string itself is not truncated. It then appends "\x64\Ashvale.exe" and passes the result to GetFileSizeByName from file_util.h. The weak points are the ANSI current-directory call and the by-name size lookup, which probably goes through a plain ANSI or non-prefixed path API. Such APIs stop working once the path reaches MAX_PATH. That is why a deep folder returns -1. Keeping ANSI and adjusting the buffer would not help, because the limit sits in the API and not in the buffer. So I will get the directory with GetCurrentDirectoryW into a std::wstring, keeping the same two-call sizing and the same length checks. When the combined path is MAX_PATH characters or longer, I will prepend the \\?\ long-path prefix. I will skip the prefix when the path already begins with two backslashes: a UNC share needs the different \\?\UNC\ form, and a path that already carries the prefix must not get a second one.

To read the size I will call GetFileAttributesExW directly. GameExecutableSize returns -1 when that call fails and also when the target is a directory. The 64-bit size is built from nFileSizeHigh and nFileSizeLow. The file_util.h include is then no longer needed here, though I still need to check that nothing else in this file uses it.

The test should create a temporary folder whose path is at least 300 characters long, containing x64\Ashvale.exe resized to a known byte count. It then makes that folder current with SetCurrentDirectoryW and expects that exact size back. Afterwards it restores the previous directory and cleans up. If the system refuses to make so deep a folder current, the test should skip rather than fail.